The file list's layout is saved by column position: each column's width is stored under a key built from its index, and the sort column is stored as a plain index. That ties saved settings to the current order of columns. If a column is inserted, moved or retired, every user's widths and sort column land on the wrong columns. The layout should be saved by a stable name for each column. Settings written by older versions must still be read correctly the first time. Those older versions, run on the same settings afterwards, should keep finding their columns.

Right now the sort column sits in kGeneralValues as "SortColumn", so WriteValues stores it as whatever index the column has in the current enum, and the table probably reads it back the same way. WriteAtClose writes the same integer again. Column widths go through ColumnWidthKey, which formats "ColumnWidth%1" with the column index. Nothing in the stored data says which column a number meant, so the meaning depends entirely on the column order compiled into the build. The column table now lives in a shared column module where each column carries a Key, with FileColumn and FileColumnByKey to look columns up. That gives me a stable name to store instead of a position.

I take "SortColumn" out of the generic table and handle it myself. Reading prefers a "SortColumnKey" string resolved through FileColumnByKey. Only when that value is absent do I fall back to the old integer. The widths follow the same rule: ColumnWidthKey becomes "ColumnWidth" plus the column's key, and a new OldColumnWidthKey keeps the numbered form for reading old stores.

The old numbers have to be translated. I can't reuse the current enum values for that, because the whole point is that they may drift. So I freeze the old numbering in kColumnsByOldNumber, an array of key names in the order the numbered versions used. ColumnOfOldNumber maps a number to a column, and OldNumberOfColumn maps a column back to its number. This list must never grow: a column added from now on simply has no old number and returns -1.

For writing, I considered emitting only keys, but an older build started on the same settings would then find its numbered values frozen at whatever they last were. So WriteSortColumn writes the key and also the number when the column has one. TMainFormSettings::Write does the same for every width. Both Write and WriteAtClose go through WriteSortColumn so the two paths cannot disagree.

Edge cases. A key this build doesn't know, such as a column from a newer version, makes FileColumnByKey return something out of range, presumably -1. The existing bounds check then falls back to fcFileName, which is the same as an out-of-range number today. A stored old number outside the frozen list also gives -1 and the same fallback. WriteSortColumn ignores an out-of-range column rather than indexing with it. When a store has both forms, which is what this version writes, the key wins, so a stale number written by an older build cannot override a fresh key. For widths I set the width to 0 before reading. A column that has neither a keyed nor a numbered value, such as a new column in an old store, then reads as 0, the default, instead of keeping whatever the struct already held. The existing range check against kMinColumnWidth and kMaxColumnWidth still applies afterwards. std::size needs <iterator>, and the column lookups need the column header included.

The tests should pin down four things. A store with only numbers maps "SortColumn"=2 to fcArtist and "ColumnWidth21" to fcFolder. A store with only keys reads "SortColumnKey" and "ColumnWidthDuration". When both forms are present, the keys win over contradicting numbers. An unknown key falls back to the file name. On the writing side, a test should check that the keyed values and the numbered values are both written for a column that had an old number, and that only the keyed value is written for one that didn't.